The code for single-instance launching names the same idea two ways. The functions say "hand over", and the timing type and its header say "HandOver". The frames, connections and receivers all say "handoff". Rename everything to one spelling, "handoff"/"hand off", so the vocabulary stays consistent and easier to search. Behaviour must not change.

Right now a later launch calls claim_or_hand_over, which calls hand_over with a HandOverTiming from links/hand_over_timing.h. Meanwhile the frame, the connection and the receiver are HandoffFrame, HandoffConnection and HandoffReceiver. Mixing the two spellings makes grep miss half the code. I'll rename the Linux hand_over and claim_or_hand_over to hand_off and claim_or_hand_off. The timing struct becomes HandoffTiming, and its header moves to links/handoff_timing.h.

The Windows counterparts, the Qt HandoffSession slot and its connect call, the kSessionDeadline initializer, the caller in SingleInstanceGuard, the tests and the comments saying "hand-over" all need the same rename, and the includes must point at the moved header. I'll keep HandedOver as it is. It is an outcome type, and "handed over" still reads naturally as a past participle.

This is a pure rename. The default timing values and the control flow stay the same, so the existing tests only need their call sites updated. If they build and pass, that is the check.